Shared widget helpers are scattered across several places: a sheets-only helper header, a main-window helper set, an inspector style, and small local copies such as a font-weight helper and a divider. Views should draw buttons, text, fonts and accent colours from one common kit. That keeps them consistent and stops helpers being duplicated.

The history view today includes the sheets-level helper header and opens the SheetWidgets namespace so its layout code can call the shared builders unqualified. Other views have their own versions: the app list column uses MainWidgets with pixelFont, the detail model uses InspectorStyle::accent, and some sheets keep private withWeight or divider copies. I am consolidating these into a single Controls header in the views kit, and every consumer moves over together. For this file the edit is small. I swap the include for the kit's Controls header and change the using-directive to Controls, and the call sites stay unqualified. That only compiles if Controls exposes the same helper names this file uses, with compatible signatures.

Elsewhere some signatures change. For example, button now takes a ControlSize, and text gains wrap and alignment parameters. So I still need to check this file's calls against the new declarations. A build of every former SheetWidgets user, plus the existing view tests, is the check that matters.